When saving a record to disk fails, for example because its folder is missing, the running app says nothing. The user should get one clear alert over whatever screen is in front. The share sheet already tells the user itself when its save to a chosen folder fails. That screen must stay the only one to speak, so the user never gets two alerts for one failure.

The app is about to gain a notice that reports failed saves over the window's top screen. The delegate creates it first thing in didFinishLaunching, so saves made after that point are covered. The share screen already shows its own alert with the ShareSheet-SaveFailed text and the path when its folder cannot be made. If that failed write also reaches the new notice, the user sees a second, generic alert stacked on the first. I would rather keep the share sheet's own message, because it names the path the user picked. So the share sheet's write probably needs to stay out of the reporting that the notice listens to. I still need to check how that write reaches the disk.

In this test I create a notice before blocking the folder with a plain file. The notice likely presents through the main queue, so checking right after the share alert appears would prove nothing. I drain MainQueue and process events first. Then I pin down two things: the top-most view controller is still the share alert, and the notice holds no alert.